When a school file is read, the description text after the dash in a lab's name ("LABOR:" lines) comes back in capitals, whatever case the officer wrote it in. It should keep the file's original letters. The lab name before the dash should stay in capitals, because labs are matched by it.

Today `desc_read_lab` only gets the parsed fields `f`, which probably come from a capitalised copy of the line. It finds the last dash in `f[0]`, looks up or adds the lab by the part before it, and copies the part after it into `lab.description`, so the case is already lost. The reader seems to keep the line as written in `state.as_written`. So at the "LABOR:" call I split that text after the colon and pass it in as a second vector, `written`. The caller clamps the start with `std::min(colon + 1, ...)` so a short written line cannot run past its end.

Inside, I keep the lab lookup on `f[0]` and take only the description from `written[0]`. The dash position was found in `f[0]`, so I only use `written[0]` when it is the same length. Otherwise, or when `written` is empty, I fall back to `f[0]`. The hours loop still reads `f`. Tests should show a mixed-case building text keeping its case, the lab name still in capitals, and a written line of a different length falling back cleanly.